Every screen that wants a view to fill its parent and follow the height the navigation gives it spells out the same pair of autoresizing flags, flexible width combined with flexible height. The same is true of centred indicators, which spell out all four flexible margins. The repetition is noisy, and a site that forgets one half of the pair silently stops stretching in one direction. I want one short, clearly named way to say "stretch with the parent" and "stay centred", used consistently in these screens, with layout behaviour unchanged.

In the mail and password change screen, `loadView` gives four views the same combined mask of `kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight`. They are `Mail_Change_ScrollView_`, `pass_view_`, `Pass_Change_ScrollView_` and the busy cover `ActivityView_`. All of them start at the root's or `pass_view_`'s bounds and should track the height the navigation assigns. The fixed-size form views inside the scroll views are left alone, so they keep no stretching mask.

I plan to use `kit::AutoresizingFlexibleSize` here and at the other fill-the-parent sites: the table views, the scroll views, the busy covers in `ListScreen::addBusyViews`, and the first-visit guide overlay. For the centred load indicator I will use `kit::AutoresizingFlexibleMargins`. Named combinations in the kit are better than a local helper or macro in each controller, because every screen already includes the kit headers and reads its flags from there. This only holds if the kit defines the two names exactly as the OR of the flags they replace. I still need to check that they exist with those values, and add them if they don't. The constants also have to combine the same way the current expressions do, so that `setAutoresizingMask` accepts them without a cast.

Behaviour must not change. A test should assert that `AutoresizingFlexibleSize` equals width OR height and that `AutoresizingFlexibleMargins` equals the four margins OR'd together. Ideally it should also resize a root view and check that a subview with the size mask keeps filling it, while a centred subview with the margins mask stays centred.